When a backup copies an installation's files, a read that ends early without reporting an error leaves a truncated copy in the day's set, and the backup still passes. A panel's image cut short would later be restored as if whole. Such a copy should fail the backup as a copy error and keep the day's set unchanged.

CopyWholeFile reads the source in pieces of kPiece until a piece comes back short. It then treats the copy as good unless source.error() reports a failure. That works for a read that fails outright. But a read that simply returns fewer bytes, with no error, ends the loop and the truncated result is handed to ReplaceWith as the whole file. The loop reads to the end on purpose, because some files report no size, so I keep that. I also take the size at open and count the bytes written. If the count falls below that size, I treat it as a failed read, note it through ReadFailureWatch::NoteFailedRead, and return false, as for a read error.

Files that report size zero still pass. A file that grows while being copied also passes, since only a shortfall counts. The test should cut each read of several installation files in turn, not only databases. Each cut has to either pass with a byte-identical copy, or fail the backup and leave the set unchanged, and for each file at least one cut must fail with the copy-error message.